While a menu of the main window is open, keys still reach the form's key handling. A toolkit can pass on a key the menu has no use for, so the form acts on it unexpectedly. Keys should do nothing to the form while any window menu is open, on both Win32 and Qt.

Right now FormWindow::OnKeyDown forwards every key straight to form_.viewer().Form_KeyDown. It does not know whether a menu is open, so a key the open menu passes back on still triggers the form's key map. The fix is for the window to track open menus and drop keys while any are open. I keep a count, menusOpen_, not a bool, because nested or overlapping open/close notifications could otherwise clear the state too early. The decrement is clamped at zero so an unmatched close cannot drive the count negative.

Each backend has to report menu state. Win32 maps WM_ENTERMENULOOP and WM_EXITMENULOOP to OnMenuOpened and OnMenuClosed. Qt connects each menu's aboutToShow and aboutToHide. In Qt's changeEvent I compare QApplication::activeWindow() against this instead of calling isActiveWindow(), since a window whose menu holds the activation reports itself active. The fake test window gets "open the Auto menu" and "close the menu" gestures. Tests should pin down that keys are ignored while the menu is open and delivered again after it closes.